The voice display status publishes each oscillator's display table pointer and its length as two separate values. The UI thread can read a table with another table's length and draw past the end of the buffer. Table and length must always arrive as a matching pair.

Right now `VoiceSlot::UpdateDisplay` writes `d.table` and `d.length` as two independent relaxed atomic stores. It does this for the wavetable path, for the algorithmic path, and for the null/zero case. A painter running on another thread can load the new pointer with the old length, or the other way round. When the oscillator switches between a long and a short table, that means an out-of-range read. Making both stores stronger would not help, because two atomics still give no joint snapshot. So I want a single `cycle` member whose `Publish(table, length)` hands over both values together, and readers that get them back as one consistent pair.

Every writer of these fields has to move to the new call, including the editor tests. Those tests set `table` and `length` by hand, so they need to become one `cycle.Publish` each, and clearing becomes `Publish(nullptr, 0)`. In the wavetable test the block also shrinks from 600 to 256 samples. Any size limit inside `Publish` still needs a look. The tests should keep pinning down that the drawn points come from the published block and that repaints allocate nothing.